The header comment for qor_api_load_domain only says it returns a domain handle or null. It gives no warning that a folder name makes the engine compile sources there and write "domain.dom" and side files into that folder. Callers such as services need that documented so they don't pass untrusted names.

Today the comment on qor_api_load_domain says only that it returns a new handle for the domain `name`, or null on failure. That hides a major side effect. When `name` is a folder, its ".zek" files are compiled in place, and "domain.dom" with its side files is written into that same folder. A folder with no ".zek" files fails and gets nothing written. A service that forwards client-supplied names would therefore let others pick where files get created. I'm documenting this in the header rather than changing behaviour, because compile-in-place is the intended way to load a domain from sources.

The related build changes fit this description. build_domain_file now closes the domain database before the guard saves or removes the work files. The lexicon bucket cleanup now collects the files that were already built, so a failed pass does not leave stray outputs. A test should check that a folder with ".zek" files ends up containing "domain.dom", and that a folder without any returns null and leaves the folder unchanged.